Several test suites each build guest-key slot records with their own private helper: guestSlot, guestKey, and a static guestSlot on the end-to-end fixture. The copies have drifted apart. Some put the checkout in 2025 and others in 2031. The argument lists differ. One helper leaves the record's kind unset, so its test has to patch the kind onto the expected value before comparing. I want one shared way for tests to get a guest-room slot record, with sensible defaults and a single meaning, so tests read alike and a change to the record only needs updating in one place.

Today every test file that needs a guest-room KeySlotRecord fills one in by hand. The GuestKeyPreparation tests take room, time code and options, and hard-code key 2, production 3 and a checkout of 15/7/2031. The SlotLineText tests take no arguments at all and use 101/2 with a 2025 checkout. The encoder-link tests take room and key, use 2025, a time code built with SlotCodec::timeCode(13, 45) and options 0b00101, but never set kind. The simulated-station fixture takes every field as separate day, month and year integers. The end-to-end writer test already takes a QDate and builds the record with brace initialisation. These are five spellings of the same thing.

The cost is more than duplication. Because the encoder-link guestKey leaves kind at its default, WrittenSlotReadsBack has to copy the written record and set GuestRoomKind on the copy before comparing it with what comes back. The differing years also mean that "the usual guest slot" is a different record depending on which file you are in.

I'll add a shared header with one builder, guestKeySlot. Its order is room, key, production, checkout date as a QDate, time code and options, and everything after key has a default. I'm choosing the QDate form from the end-to-end helper over the day/month/year integers. A single date argument is harder to get in the wrong order, and it matches how the writer tests already think about a checkout. For the defaults I'll use production 3, 15 July 2031, time code 41 and probably options 0. With those, the common case of guestKeySlot(101, 2) renders exactly as the SlotLineText expectation: "Misafir odası 101/2  Ayrılış Tarihi: 15/7 13:40 Ür. No: 3". The builder always sets GuestRoomKind, which lets the encoder-link round trip compare read against written directly.

Moving to common defaults changes a few values. Tests that formerly defaulted to 2025 now get 2031. The erased-slot test asserts that checkoutYear survives on the header after an empty read, so that expectation has to become 2031. Where a test depends on a non-default field, I'll pass it explicitly. That covers the time-code sweep in LookupTimeComesFromTheTimeCode, the options bits in the lookup tests and the 13:45 time code in the encoder-link write test. The SlotLineText and OriginalKey cases can rely on the defaults. The end-to-end expectations after a write compare against production 0 and options defaulting, so I should check that the builder's options default really is 0 there.

Then I'll delete every local helper: the anonymous-namespace ones, the inline one in the station fixture and the static member on GuestKeyWriteEndToEnd. Each file gains the include. The header also has to be reachable from every test target that uses it, which probably means a look at the test build setup.

The behaviour under test should not move. The lookup tests should still see room "101", key "2" and the same hour and minute texts. SimulatedStation's layKnownCard should lay the same four slots. The write test should still fail with a too-large key number such as 64. If everything passes after the swap with only the year expectation adjusted, the builder reproduces what the old helpers produced.